The HTTP client used for the size probe can only send a bare HEAD-style request and report its error code and headers. It cannot fetch any of the file's bytes, so the downloader has no way to check that a partly downloaded local file still matches what the server holds before wget resumes it. I want the client to fetch a given stretch of the remote file, the same bytes wget would receive. It should also report the answer's HTTP status. It has to cope with servers that ignore ranges, and it must never hold a huge answer in memory.

Today `HttpProbe::send` builds one request with the time-out, the no-less-safe redirect policy and `Accept-Encoding: identity`. It sends it as HEAD or as a custom verb, and `finish` keeps Qt's error code, or the HTTP status when that is 400 or more, along with the response headers. The status itself is not kept, and no body is ever read. For a byte comparison I need a GET that carries a Range header and gives back exactly the bytes from `first` for `count` bytes. I also need the status, so the caller can tell a 206 from a 200 or from a failure.

The simple approach would be to send the Range header, wait for `finished`, and call `readAll`. That fails in two ways. A server that ignores Range answers 200 with the whole file, which could be huge and would sit in memory before I cut it. A server may also answer a 206 that starts earlier than asked. wget reads such answers from their start and drops the leading bytes, and I want the same bytes wget would end up with. So I read as the data arrives. On the first `readyRead` I look at the status. A 200 means the body starts at 0. A 206 means I parse the start from `Content-Range` ("bytes first-last/size"). Anything else, or a start after `first`, means the answer is useless: I end the request and leave `bytes_` empty. Otherwise I skip the difference in pieces of 64 KiB, then read up to `count`, with the reply's read buffer capped at the same piece size. Once I hold `count` bytes I stop and abort the reply, rather than downloading the rest of the answer.

Aborting must not show up as an error. I record the outcome in a shared `end` before calling `abort`, and I disconnect the reply first so its later `finished` signal does nothing. In `end`, a reply that has not finished counts as NoError. A status of 400 or more still overrides, so a 404 reported early still gives 404. An answer that ends short leaves fewer bytes than asked, and that is what `bytes()` documents. An answer with no body never fires `readyRead`, so `finish` calls `readRange` once more to handle any last data or the status check. It calls `end` only if the reply is still the current one. I am not certain whether Qt emits `readyRead` for an intermediate redirect response under this policy. Probably it does not, but that needs a look.

To avoid duplicating code I factor out the request setup into `requestFor` and the `finished` hookup into `watch`, both shared by `send` and `sendRange`. `QNetworkRequest` then appears in the header's private section, so its include moves there. `send`, `sendRange` and `cancel` all reset the status, the range state and the kept bytes, so nothing from an earlier request leaks into the next one.

Parsing `Content-Range` needs care. The value must begin with "bytes ", and the number before the dash must parse and be non-negative. If it does not, I treat the answer as not holding the bytes and do not guess a start.

Tests should cover these cases:
- A 200 from a server that ignores Range yields exactly the bytes from `first`.
- A wider 206 is trimmed the same way.
- A 206 starting after `first`, or one with a malformed `Content-Range`, gives no bytes.
- A long answer gives exactly `count` bytes with error code 0.
- A short answer gives fewer bytes.
- A 404 gives status 404, error code 404 and no bytes.
- `cancel` clears the status and the bytes.